Thread starts can't be refused on purpose, so tests can't check how the run behaves when the system gives it no threads. In particular the signal-cleanup waiter always starts on its own. Every thread of a run, including that waiter, should go through the run's chosen starter. Separately, a genes file that fails to read only prints the short error and never says why.

In the driver, `SignalCleanup` is built from `temps` alone, so its waiting thread always comes from the system. Settings is getting a `threadStarter` pointer (null meaning the system), and `SignalCleanup` now takes a starter, defaulting to null. Passing `settings.threadStarter` means the waiter is refused along with the others when a test limits threads. A test can then pin down that with zero threads no signal stays blocked, the "no thread for the signals could be started" warning appears, and the starter is asked exactly once. `RunQueue` reads the same field from settings and `InputRun` copies it into the readers' settings, so no other plumbing is needed here.

In `readGenes`, when `file.error` is set I print it to stdout and return false, but `file.reason` is thrown away. I'll add an "Error: name: reason" line on stderr when the reason isn't empty, and keep the stdout message unchanged so current output doesn't break.